Several failure and edge paths of the price export and import have no test coverage. Nothing checks that exporting to a file that cannot be created is reported as a system error. Nothing checks that very long statement lines keep the import's commit points unchanged. Nothing checks that a failure to write the settings file after an import reports "Unable to write to <path>" while the imported statements stay committed and no transaction is left open. These tests would catch regressions in these paths. The goal is tests that fix each of these behaviours in place.

The existing export tests cover an empty table, which gives only the date line, and a missing column. The import tests cover statement counting and statements for unknown codes. None of them covers a target path whose folder does not exist. None covers statements long enough to change how the importer groups them, or a settings write that fails after the data is in. For the export case, I point ExportPrices at a file inside a missing nested folder under the TempDir and expect platform::SystemError. A missing directory makes creation fail reliably, with no need to touch permissions.

For long lines, the importer probably builds execution blocks of up to 50 statements but also caps each block's text size. Large statements should then make blocks shorter without moving the commit boundaries. To pin that down, I widen PROMSOMENTEFEBRAFAR to VARCHAR(4000) so that a 3000-character literal fits. That literal goes in part 21, which is probably the part that feeds that column. I set the price in part 3 and the code in part 24, and build 260 statements. The expectations are 260 executed statements and transactions of {250, 10}. The count of 260 is not a multiple of 250 on purpose, so the final partial batch is also checked. I also check the last row's stored price, 2605000 for P0260, so the tail is known to be applied and not just counted.

For settings, I import a three-statement script and pass a settings path inside a missing folder. I catch platform::Error, not the narrower type, and compare what() exactly to "Unable to write to " plus the path. The test must also fail if nothing is thrown. After the exception, TRQExec must not be in a transaction, and the recorded transactions must be exactly {3}. That shows the settings write happens after the statements were committed and does not roll them back.

Each test reuses the existing helpers (FakeEnv, ProductDb, ScriptOf, Statement, Code, Transactions, Prices), so I expect no new fixtures. If any expectation fails against the current importer or exporter, the production code still needs a look, in particular the block-size cap and the order of the settings write relative to the commit.